Only the now-playing script commands can read byte arguments written as either a JSON string or "base64:DATA". A new script module also needs to take byte payloads in that same form. The parsing and its error messages should be shared rather than copied.

Right now the byte-argument parser sits in an anonymous namespace inside the now-playing script module. It is used for "companion raw". If the rest of the line starts with "base64:", it decodes the part after the prefix, aborts on bad input with "<verb>: bad Base64", and moves pos to the end of the line. Otherwise it reads one JSON value and requires it to be a string. Because of the anonymous namespace, no other module can call it. The module I am registering in makeScriptModules (ScriptClaude) probably needs the same input form. Copying the function would let the two error texts and the end-of-line behaviour drift apart.

So I am moving it unchanged into the script namespace next to jsonString and the other helpers. I am declaring it in the shared header, with a QByteArray include and a note that Base64 takes the rest of the line. The now-playing call site becomes script::bytesArgument, and the local copy goes. A test should check the following: base64 input decodes and consumes the whole line, bad Base64 raises the verb-prefixed error, a JSON string comes back as raw bytes, and a non-string JSON value is rejected.